The suspension travel analysis page cannot be used with a screen reader. Its six range entry boxes for roll and heave are announced only by short captions such as "From:" or "Step:", so a listener cannot tell which range a box sets. Its two charts, the roll center path and the camber change, say nothing about what they plot. Every box should carry a distinct spoken name and every chart a description, as the other analysis pages already do.

The page builds six EntryBox widgets in a loop. It places each beside a visual caption from a labels array ("From:", "To:", "Step:", "Up:", "Down:", "Step:") and gives it only an object name, txttravel0 through txttravel5. "Step:" appears twice, and none of the captions says whether the box belongs to roll in degrees or heave in inches. Those two group captions sit in column 0 of the grid, so the grid layout alone does not tie a box to its row. I will set an accessible name on each box inside the same loop, from a parallel array of spoken names that includes the quantity and the unit, for example "Roll step, degrees" and "Heave step, inches". I prefer this to reworking the visible captions, because the compact grid would be harder to read with longer labels. I also give the two TravelChart instances, rcPath_ and camber_, accessible descriptions that say what is plotted against what: the roll center's height against its distance from the centerline, and camber against roll and heave.

Adding this page makes six analysis pages. The accessibility walk test and the screenshot tool both loop over analysis tabs up to 5, and both need to go to 6. The test's total box count grows by six. Its description count stays at 5, so I need to check how the walk counts descriptions before I trust that figure. The test should show that every box has a distinct name and every chart has a description.